When a form locks a field (makes it read-only) while the cursor is still in it, for example once the key field has been used to read the record, the focus stays stuck in the locked field. Later, when the focus moves away, that field's leave check runs as if the user had edited and left it. A field the focus only passed through can also keep a highlighted selection. The wanted outcome is that a locked field hands the focus on to the next field, runs no leave check, and shows no selection.

Today the event filter on each bound field reacts to ReadOnlyChange only by repainting the read-only look through field_look::showReadOnlyState. If the edit had the focus, it keeps it. On FocusOut it reads the edited fields and, if the field has a leaveCheck and we are not Working, the panel is open and no exit was requested, it queues runPendingChecks. Nothing there knows the field was locked, so the check fires on a value the user could not change. On FocusIn it queues a selectAll unconditionally. If the focus lands and immediately moves on, as it will once locked fields pass it along, the queued call still selects the text in a field that no longer has focus.

I'll add a helper, passFocusOn, called when ReadOnlyChange leaves the edit read-only. It does nothing unless the locked widget is the application's or its window's focus widget. Otherwise it walks nextInFocusChain and focuses the first widget that is inside this panel, accepts tab focus, is visible to the panel and is enabled. I use the focus chain instead of focusNextChild so I can restrict it to the panel's own widgets and stop if the walk comes back to the locked one. In FocusOut I skip the leave check when the edit is read-only. The queued selectAll now first checks that the edit still has focus. The declaration goes in the header.

The test should lock a focused field and then expect three things: the next field has focus, no check ran, and the locked field has no selection. It should also expect that after unlocking, the field takes focus again and its check runs on leave. The same test expects that clicking the locked field leaves the focus on the next one, and that a selection made by the program shows nothing. The test also expects the locked field's focusPolicy to be NoFocus. That behaviour probably comes from field_look::showReadOnlyState, which still needs a look.